The packing kit tool window has two problems. Its buttons are laid out in dialog units for a narrower font than the ones we actually render with, so some labels get clipped ("Right Contac" instead of "Right Contact"). The window can also open on top of the main window, where it hides the menu and the plate. Every label should be fully readable, and the kit should sit beside the main window instead of over it.

Today the dialog converts each button spec from dialog units to pixels and calls setGeometry, then leaves the font alone. When the base font is wider than the one the layout was designed for, the text spills past the button frame. I could widen the buttons, but that breaks the dialog-unit positions the existing test already checks, such as button 1023 at 104 units. So I keep the geometry fixed and shrink each button's font in half-point steps until the label fits, stopping at 5 points. Labels can be multi-line, so "fits" means the widest line fits the width and the line count times the line spacing fits the height, less a small allowance for the frame. If I expose that allowance as a static labelRoom, the test can measure against the same room the dialog uses.

Placement is handled in the main window. The kit goes to the right of it if it fits on the screen, otherwise to the left, otherwise against the screen's right edge. In the test I iterate over every button: each line's horizontalAdvance must be within the room width, the total height must fit, and the font must be at least 5 points. I also assert that the kit does not intersect the main window unless the two windows together are wider than the available screen.